The command line can set the other survey settings but not the levelling class or whether the allowed closure error is computed from station count or route length. Users should be able to choose both from the command line, and have them checked like the dialog checks them.

Today SettingsOptions keeps the text settings and three flags as typed and overlays them onto a SettingsForm, which then goes through the same save rule as the settings dialog. The levelling class and the closure basis have no options, so a command-line run always uses the defaults. I am adding two string options, --level-class and --closure-by. Each gets a member for its value and a kept CLI::Option pointer, and the help text names the default from defaults. I keep both as plain strings rather than adding CLI11 choice checks. That way an invalid name reaches the save rule and is refused with the dialog's message and item number, which is what the header comment promises.

AnyGiven must count both options, and Overlay should replace form.LevelClass or form.ClosureBy only when the option was given. The header comment no longer says "thirteen", because the count changes. The help should mention that randomly generated records have no sight distances, so they always use n. Tests should check that a given value reaches the form, that an absent one leaves the form's value unchanged, and that a bad name is refused by the save rule with the dialog's message.